The admin tool (quimbels-admin) can only create an empty or demo database and run SELECT queries. People still running on the old Microsoft Access database have no way to bring their clients, rooms and periods into the new format. They have to start from scratch. I want an `import` command that takes the Access file and, optionally, a target file (defaulting to Quimbels.mdb in the current folder). It should report what it read, wrote and found. It must never overwrite an existing file. If the conversion keeps the same name, the Access original must be preserved alongside it. The help text should document this.

Today RunAdminCommand dispatches on the first argument. "create" goes to Create, which parses an optional --demo and an optional file and calls RunCreateCommand with Constants::DatabaseFileName as the fallback. "sql" goes to Sql, which insists on exactly one non-blank query. Anything else produces UsageError with "Commande inconnue", which prints the reason followed by UsageText. There is no path from an Access database into the new format, so the need is a new verb and not a fix to existing behaviour.

The conversion itself belongs in its own tool unit, next to CreateCommand and SqlCommand. I'll write a RunImportCommand in tools/ImportCommand.h taking the source path, the target path and the two streams. This file then only gains argument parsing and a dispatch branch, the same split the other commands already use. I could fold import into create as an option, but the arguments differ: import requires a source, while create's file is optional. It also has its own reporting, so a separate verb keeps each usage line honest.

Parsing is simple. Import takes no options, so any argument starting with '-' is rejected as "Option inconnue", matching how create reports unknown options. After that it needs one or two positional arguments. Zero or more than two gives a usage error explaining that the Access file comes first and the target optionally second. The target defaults to Constants::DatabaseFileName via arguments.value(1, ...), mirroring Create's files.value(0, ...). One edge case is a file whose name genuinely begins with a dash. That is rejected, which is acceptable and consistent with create.

The help text needs a new entry between create and sql. It should name the Access tables read (TClient, TRoom, TPeriod), the default target, and the never-overwrite rule. It also needs the special case where the Access file is converted under its own name, so that the original is kept as NOM-access.mdb. That rename logic lives in RunImportCommand, and the text must stay truthful to it, so I'll check it when writing that function. The existing entries are long enough that I'll reflow UsageText to open QStringLiteral( on its own line so the new lines fit. The wording of the existing entries stays unchanged.

Tests for the dispatcher should pin down a few things. "import" with no arguments, with three arguments, and with an argument like "--demo" each fail and print the matching reason plus the usage text. "import a.mdb" calls through with Quimbels.mdb as the target. "import a.mdb b.mdb" passes b.mdb. "--help" output now contains the import entry. Separate tests for RunImportCommand should cover the conversion, refusing to replace an existing target, and the same-name case leaving the NOM-access.mdb copy beside the new file.